When an OBJ material library names a texture outside the model's folder (above it, through an absolute path, or through a symlink pointing elsewhere), the import still reads that file. Such textures should be dropped, with a bold status line naming them, and not read or converted.

Today CheckTexture resolves the field against context.objFolder only when it ends in .bmp. It then reads the bitmap's size and either converts it to a JPEG beside it or clears the field. Any other texture name passes through untouched. So "../x.png", an absolute path or a symlink out of the folder all reach the document. A .bmp there would even get a JPEG written into a folder the model does not own.

I want to resolve first, for every texture, and check the result with InModelFolders. That helper should follow symlinks and allow sibling folders like ../textures. If the texture lies outside, I report "Texture Skipped, Outside the Model's Folders: %1" in bold, clear the field and return before any bitmap work. The .bmp branch then reuses the resolved path. Missing files must still be kept.

Tests should cover these cases:
- case-insensitive backslash paths
- links that stay inside the folders and links that point out
- map_ka and map_ks as well as map_kd
- no JPEG appearing in the outside folder